In CreateFileW, the stat buffer is declared for the whole function, although only the read-only fast path uses it, to check whether a directly opened name is a folder. It should live only where that check happens, so readers do not look for other uses. Behaviour must not change.

For OPEN_EXISTING without GENERIC_WRITE, CreateFileW first tries a single open() on the name as stored. If that succeeds, it calls fstat on the descriptor and closes it when S_ISDIR says the name is a folder. The `struct stat st` for that check is declared at function level, right after the creation switch. It is declared before the branch, so it looks shared with later code. That makes the hot path harder to read and suggests a dependency that probably is not there. I will declare it inside the `fd >= 0` block, next to the fstat call. The `st.st_mode = 0` fallback on fstat failure stays, so a failed fstat still counts as "not a folder". I could keep one declaration and add a comment, but narrowing the scope states the intent in the code itself.

Before moving it, I need to confirm that nothing later in the function reads `st`. If some path does, that path needs its own declaration. This is part of a wider tidy-up alongside the ByteSum and Finds cleanups. Nothing should change in behaviour, so a test should still see that opening "\\" as a file fails, as the byte-sum test that sums "\\" to 0 already expects. Ordinary reads, and missing files returning 0, should also keep working.